The log command's readings format has no test for its timing. Each row should carry the time its reading was taken, on the local wall clock with its UTC offset. When the machine is busy and a wake-up comes back late, the missed line should not be made up. The next due line should be written when the program wakes, stamped with the readings' actual time. Later lines should keep their original schedule rather than drift. This matters because these files are read as time series, and wrong stamps or a shifted cadence would mislead anyone reading them. I want a deterministic test that pins all of this down.

The timing tests in this file cover the log command's count and duration with parameterized interval and duration cases, plus a watch fixture. None of them checks the readings format's timestamps. None of them simulates a late wake-up either, because the fake tool clock always returns exactly when asked. I need a clock that can be late on cue. The program's reading stamps must also sit on the same time base, so the rows can be compared with exact expected strings.

I will subclass FakeToolClock and override sleepFor. It calls the base sleep first. The first time elapsedSeconds() reaches a chosen moment, it sleeps a further fixed amount. The comparison uses a 1e-9 tolerance so that a floating-point sum of 0.25 steps still triggers at 0.75. A flag makes the oversleep happen only once, so the clock is otherwise unchanged. Scripting a list of wake times would also work, but a single late wake is the case that matters and keeps the test readable. In the fixture I point toolClock at this clock and make programClock return its monotonicSeconds(). The readings are then stamped on the same monotonic clock the tool sleeps on. The fixture comment records the assumed wall-clock start of 2024-10-04 00:00 UTC, one hour east. That is probably set up by the in-process tool's fake clocks, and it still needs a check that this holds.

With interval 0.25, count 6 and a wake meant for 0.75 arriving at 1.05, the expected times are 00.000, 00.250, 00.500, 01.050, 01.250 and 01.500. The 0.75 line is dropped, not written late. The 1.0 line is written at 1.05 and stamped 1.05, not with its nominal moment. The later lines return to the 1.25 and 1.5 grid instead of moving to 1.30. Count therefore counts lines written, not scheduled moments.

The test should pin the header, including its trailing carriage return. It should pin the total row count of one header plus two rows per line, since TQ3303 gives temperature and vin. For each row it should check the prefix: the local timestamp with the +01:00 offset, then the device, then the quantity. I will check prefixes with rfind at position 0 so the code and value fields, which the fake board decides, stay out of it. The test needs chrono for the duration casts and iterator for std::size.